A run corrects its DM files one after another on a single thread, so a folder of large sheets takes as long as all of them added together. I want the files corrected side by side on several workers. The log must not change: file by file, in file order, with the point-error cap of 100 lines and its cap line still counted over the whole run. Every output must still be a complete copy on the disk, put under its name only when its file was corrected. Dry runs, refusals, failures and cancellations should behave exactly as they do now.

Today `DmFileCorrector` is built over the job settings, the shared `RunState`, the run's `MessageLog` and a mutable `CorrectionModel`. A file's zone is written into the model with `setZone`, starting from whatever zone the run left there. Point errors are counted in `state.pointErrorCount` across files, so the cap is applied as lines are logged. At the end the corrector flushes its temporary copy and renames it onto the output name. All of that is shared, mutable state. Two workers using it would overwrite each other's zone, interleave their log lines and race on the error count.

My plan is to make the corrector hold only what a worker can own. It is built from the settings and a const model, plus a point corrector of its own that keeps the zone and cell cache. Each file arrives as a `FileTask` carrying its input path, output path and the run's fallback zone, so no file inherits a zone from the one before. Messages go to a per-file `FileLog` that also counts that file's point errors. I considered putting a lock around the shared log and model instead. That would keep the code close to what it is now, but it would serialise the grid lookups, and the order of log lines would depend on timing. Collecting each file's lines and appending them on the run's thread, in file order, keeps the log deterministic. The cap then lives in that merge step, with a running count of lines already listed, and not in the corrector.

The final rename moves out of the corrector as well. If workers renamed their own copies, a later file could land before an earlier one. The corrector would also keep touching an existing output that the run may want to handle in order. So on success the corrector hands back the path of its finished temporary copy, and the caller flushes it to disk and replaces the output. The documentation should say that Failed no longer covers a failed rename, and that an earlier file under the output name is never touched by the corrector.

Some edge cases need care. A dry run is Corrected but writes nothing, so its finished copy is empty. Every result other than Corrected must also come back with an empty copy, which means the out-parameter has to be cleared even when the corrector arrives with something in it. A cancelled 5 GiB file must leave no output. A folder that does not exist stays uncreated in a dry run. Input-equals-output is still refused before any temporary file exists.

The tests need a helper that behaves like the run's committer. It passes a `FileTask` with a test-controlled fallback zone and seeds the copy with junk to prove the corrector clears it. It then checks that the copy's name starts with the output name and a dot and ends with the temporary suffix, and flushes and replaces it with the platform calls. Zone checks read the corrector's own point corrector instead of the model. The `setZone` calls on the model turn into assignments to the fallback zone, and the resets of `state.pointErrorCount` go away.

The cap test should pin the new split. Each of two files with 75 out-of-grid points keeps all 75 in its own log. Merging them into one run log in file order lists 75 and then 100 lines, and the merged text equals the capped log with the cap line appearing once.